The low-level file code in this platform layer is written out by hand in several places: the directory-reading loops, the read-everything loops, the write-everything loops, and the "write to a temporary name, then rename over the target" routine. The profile-file code, the packaging tool and the cabinet writer each keep their own copy, and the copies differ in small ways. They disagree on syncing, on temporary names, on keeping owner and mode, and on whether close errors count. The default mode is found by briefly changing the process umask. All callers should share one well-defined behaviour so these differences stop.

Right now this file does its own plumbing. `matching_files` and `Dir` each open a folder with `opendir`, skip "." and "..", and close it. `read_file` and `FileCopy` each carry a 64 KiB `read` loop with EINTR retry. `write_all` is defined here and again, identically, in the profile-file code. `write_beside_and_rename` calls `mkstemp` on a dotted name beside the target, `fchmod`s it, writes, closes and renames, and unlinks the temporary on failure. In `write_file` its mode starts from `default_file_mode`, which reads the umask by setting it to zero and putting it back. That briefly changes process-wide state, and another thread creating a file during that window could see the wrong mask. `append_file` ignores the result of `close`, so an error that only shows up at close is lost.

The same routines also exist, with small differences, in other files. The profile writer keeps owner and mode and follows links through `realpath`. The package tool names its temporary with the pid and `O_CREAT`s it with the given mode. The cabinet writer calls `fsync` before the rename. The trash code has its own recursive `remove_tree`. Each copy has its own idea of durability and error handling. I want one shared toolkit with a scoped descriptor, `read_all`, `write_all`, a whole-file read, a folder listing, a tree removal and one replace routine. The replace routine takes options so each caller says what it actually needs.

The options are the important part, because the callers really do differ. Here, nothing is promised beyond a whole file appearing under the name, so durability is none. `FileCopy` passes the source's permission bits as the exact mode. For `write_file`, the mode becomes an optional. An existing file's mode is carried over as today, and an unset mode means a new file gets 0666 less the umask. The toolkit has to work that out without the set-and-restore trick, and I still need to check that it does. I keep the `ENOSPC` to `kErrDiskFull` mapping, which now reads the returned error instead of `errno`. The cabinet writer keeps its sync by asking for file durability. The profile writer asks to keep owner and mode and to follow links, and it keeps its in-place fallback when the folder will not take a new name.

There are a few edge cases. `read_file` used to return nothing for an empty host path, for an open failure, and for anything that is not a regular file. The shared whole-file read must keep all three, or a directory passed to `read_file` would start returning data or hanging. `matching_files` used to sort its results. I can drop that sort only if `list_folder` returns names in a stable order, and I should confirm it does. `Dir` keeps its own case-folded sort, so its order does not change. In `FileCopy`, a failed open and a failed read both still end in `kErrPathFileAccess`. `append_file` now fails if `close` fails, which is stricter than before but correct.

Beyond this file, the profile code, the package tool, the cabinet writer and the trash code all move to the toolkit. The trash `remove_tree` becomes a wrapper that passes a predicate which spares busy regular files. The actual move into the trash stays a plain `rename`, since it is not a replacement. Every caller needs its includes adjusted (`<dirent.h>`, `<climits>`, `<cstdlib>` where they are no longer used).

For tests, I want these pinned down:
- `write_file` creates a new file with 0666 masked by the umask, and the umask is unchanged afterwards.
- `write_file` keeps an existing file's mode.
- `FileCopy` reproduces the source's run bit and read-only bit.
- A full disk still reports `kErrDiskFull`.
- No temporary file is left behind after a failed replace.
- `read_file` on a directory or an empty path returns nothing.
- `matching_files` returns its paths in sorted order.
- `append_file` appends without truncating.